During a long focus exposure the control loop asks the simulated camera to clear its charge registers every few milliseconds. Each clear overwrites the whole per-pixel register buffer with zeros, even when nothing has been exposed into it since the last clear. That wastes time in a hot path and slows the simulation for no benefit. Clearing should cost almost nothing when the registers already hold no charge. Readouts, resets and exposures must produce exactly the same images as before.

Today the register clear happens in four places: `reset`, the case 2 command in `write_report`, the end of `read_out`, and the short-exposure path in `read_block`. Each one does a `std::fill` of `registers_` with 0.0f and zeroes `held_ms_`. The buffer holds one float per sensor pixel, so every clear is a full-frame write. During a long focus exposure the loop, probably through the case 2 command, clears far more often than anything is exposed. Most of those fills rewrite zeros over zeros.

I will put the clear into one private `clear_registers` helper and track whether the buffer is already all zero with a `registers_empty_` flag. The helper skips the fill when the flag is set, then sets the flag and always zeroes `held_ms_`, because that array is tiny and costs nothing to reset. I could also compare the buffer against zero, but that scan would cost as much as the fill. A flag is the only way to make the repeated clear cheap. The flag must start false, since the constructor's state of `registers_` is not guaranteed to be zero and the first clear has to do the real work. `expose_field` is the place that adds charge to `registers_`, so it clears the flag before its row loop.

The risky edge is any other code that writes into `registers_` without clearing the flag. That would leave stale charge behind a skipped clear. I still need to check the rest of the class, including `transfer` and `wipe`, to confirm that `expose_field` is the only writer. The header needs the declaration and the member initialised to false. A test should expose a field, clear, and read out, and check that the output equals a fresh camera's. It should also check that repeated clears with no exposure in between leave the readout unchanged.